The question "does another library of the program list this id, or did it list it until lately?" is answered in two places: once in the pass and once in the scan thread. Each repeats its own null check on the shared listings. The two should give one answer from one place, so they cannot drift apart.

Today `Pass` has a private `listed_elsewhere` helper. It checks `options_.shared_listings` for null and then calls `listed_by_another(holder_, id)` on it. The scan thread builds a lambda with the same name that uses a raw `SharedListings*` and repeats the same null guard. A library on its own has no listings, so it must answer false. Both copies encode that rule, and a fix to one could miss the other. I will put one free function beside `SharedListings`, taking the `shared_ptr`, the holder and the id. It returns false when there are no listings.

This is better than making the method static or leaving it in `Pass`. The scan thread holds the listings through `lib.options_`, not through a `Pass`. So the function needs the pointer as its argument. It also lets the scan thread keep a const reference to the `shared_ptr` instead of a raw pointer. The `published` call then tests the pointer with `if (listings)`.

The new function takes `std::string_view`, so passing a `std::string` still works. A test should pin down two cases: with no shared listings, a replaced file id is reused as before; with another holder listing the id, it is not reused.